When a cycle count is submitted while offline, it sits in the offline queue, but the cycle-count page does not know about it. The task still looks pending and uncounted, the plan's progress leaves it out, and the operator can scan or tap it and count it again, which would only overwrite the first count. The page should show a queued count as counted and waiting to be sent, include it in the plan's progress, and refuse a second count with a clear warning. Once the queue sends or drops a count, the tasks and plans should refresh quietly.

Today CycleCountPageController is a plain StateHolder and has no view of the offline queue. rebuild() builds each CountTaskRow from the task, whether it matches the located SKU, and whether it is selected. locate() selects the first task of the scanned SKU when it is pending. selectRow() and openDialog() accept any pending task, and submitOrDefer() only guards against the task being sent or deferred right now. So a count that went into the queue has no effect on the page until the server reports it, and the same task can be counted twice.

Other controllers already follow the queue. Wave detail and outbound implement showWaiting, concerns, mayReread and rereadQuietly, so I will have this controller inherit QueueFollower as well. Those two show a text listing operation names. That would be too coarse here, because the list is per task and the useful fact is the counted value. In showWaiting I read taskId and countedQty from each queued payload and keep a QHash from task to count. I go in queue order so the last count of a task wins. Entries whose fields are not numbers are skipped, since the queue drops them when their turn comes. If the map is unchanged I return early, so there is no needless rebuild.

The waiting value goes into each row only while the task is still pending. If the server already shows the task counted, the server's figure wins. The row meta in the rules then prints "counted: N" with a waiting-to-send note. planLabels() recomputes countedTasks for the plan whose tasks are loaded, using a rules helper, countedWithWaiting. Other plans keep their server figures because I do not have their task lists. concerns() returns true for every settled operation, because a count changes its plan's figures whichever task it was. mayReread() holds off while the cubit is busy, and rereadQuietly() delegates to the cubit's quiet reread.

Refusing a second count belongs in one helper, countWaits(taskId, tell), which raises countAlreadyWaiting as a warning. selectRow() now returns bool so the page knows whether the panel took the task. It and openDialog() call the helper, and so does submitOrDefer(). That last check matters because the panel may have held the task before its first count was queued. I also copy the task out of the row instead of holding a reference. rebuild() replaces the rows, and the raised message could lead to a rebuild before the reference is used.

locate() gains the waiting set. The rules version skips pending tasks whose count waits and moves on to the next pending task of the same SKU. If only waiting tasks match, it reports waits, and the page warns that a count already waits instead of saying the SKU matched. If the first task of the SKU is not pending, nothing is selected, as before.

Tests should pin down these points:
- the last queued count per task is the one shown;
- malformed payloads are ignored;
- a waiting value is hidden once the task is no longer pending;
- the selected plan's progress counts waiting tasks;
- locate skips a waiting task for the next pending one, or warns when all are waiting;
- selectRow, openDialog and submitOrDefer refuse a waiting task with the warning.